When write_whole_file fails, for example on a full disk or a failed rename over the target, the caller only gets false and cannot say why. The error message should carry the system's reason. Today that reason is either never recorded or is overwritten while the half-written temporary ".part" file is cleaned up. The function should still return a plain bool. On failure it should leave the real reason in errno so the caller can report it.

Right now write_whole_file writes the ".part" file through std::ofstream, closes it, and on a failed write or rename removes the temp and returns false. A stream only gives a fail state, with no dependable reason attached. The rename failure arrives in a std::error_code that gets dropped. Even if errno were set at the moment of failure, the std::remove in the clean-up can change it. So I am switching to fopen, fwrite and fflush, because those set errno on failure. A full disk usually shows up at the flush or the close, not at the write. I take errno right after the write and flush and before fclose, since fclose can overwrite it. If the write and flush succeeded but fclose fails, I report fclose's own errno instead. For a failed rename I use ec.value().

All failure paths after the file has been opened go through one clean-up step. It removes the temp and then sets errno again, so the reason survives the remove. If fopen itself fails, nothing was created, and errno from fopen is already the right value. I am replacing fstream with cerrno in the includes. Callers probably need a look so they put strerror(errno) in their messages. A test should fill the disk or make the rename fail, then check that the function returns false, that errno is nonzero and matches the cause, and that no ".part" file is left behind.